The OSR_LOG macro in the trace logging header splits the g_traceLog.Log call across two lines. The source reads poorly and doesn't match the formatter's output. Fold the call onto one line and realign the continuation backslashes so the macro is formatted consistently, with no change in behaviour.

OSR_LOG checks g_traceLog.IsEnabled(level) and only then calls g_traceLog.Log. That call prepends "%s[%d] " with TraceSourceName(__FILE__) and __LINE__, and forwards any extra arguments through __VA_OPT__. Right now the call breaks before __VA_ARGS__. The line-continuation backslashes are padded to a column that this break forces. It looks like hand wrapping that a formatter with a wider column limit would not produce. I'm putting the whole Log call on one line and pushing every backslash out to a common column further right. Expansion stays exactly the same. The do/while(false) wrapper, the lazy evaluation under IsEnabled, and the __VA_OPT__ comma handling are untouched.

I need to watch three things. Every macro line except the last must still end in a backslash. Nothing may follow a backslash, not even a space, or the continuation breaks. The tokens have to stay in the same order. OSR_TRACE and OSR_WARNING don't need changes. There's no new behaviour to test. A build with and without variadic arguments, for example OSR_TRACE with only a format, should be enough to confirm the macro still expands correctly.